Before the channel to the application is connected, posts sit in a queue and are all delivered at once when it connects. The rate bucket keeps refilling during that wait, so more than a burst can pile up. The application's own rate check then drops the excess, and that can include the latest running report, which is then lost for good. The queued backlog should never exceed one burst.

Today both `take` and the inline code in `enter` refill their bucket on every call, from the time elapsed since `bucket.at`, whether or not `bridge` exists. While `bridge` is null, `deliver` puts posts into `queue`. Over a long wait the bucket refills, so more posts are admitted than one burst. When the bridge comes up the whole queue leaves together, the receiving side's own limit drops whatever goes past a burst, and a latest-only report that it drops is never resent. I'll pull the refill into a single helper that adds tokens only when `bridge` is set but always advances `bucket.at`. That way the time spent waiting is not credited later, and the first refill after connecting starts from the last refill made before the bridge was up. `bridge` has to be declared above the helper, and a comment should explain the reason.

Sharing one helper also removes the duplicated arithmetic in `enter`. There, the hold/coalesce decision (`posts.tokens < reserve + 1`) now also sees a frozen bucket before connection, so posts get coalesced rather than queued once the burst is used up. Whatever code sets `bridge` and flushes `queue` still needs a look, to confirm the flush doesn't take tokens again. A test should post a steady stream with no bridge, advance time well past the refill window, connect, and check that no more than `burst` posts come out and the latest held report survives.